When the payment sync posts a payment and the accounting kit takes it but the reply is lost, or the row's reference is never saved back, the next run sees the row as unsent and posts the same payment again. The customer is then credited twice. Re-running the sync after such a failure should find the payment already in the books and reuse its transaction id. It should post a payment only when none is there.

Right now sendPaymentRow decides whether to post only by looking at the row's QBRef cell. If that cell is empty it fills ReceivePayment1, calls Add, and writes TransactionId back. The kit's call wrapper can keep an act while reporting a failure when a fault is set to lose its reply. In that case the books hold the payment but the row never gets a reference. Nothing on the payment ties it to our row either: the memo is method plus notes, which isn't unique. So a retry can't tell it already posted.

I'll stamp each posted payment with our own payment id as its RefNumber, which ReceivePaymentObject now carries and resets. Before posting I'll ask the ledger for a live posted payment with that ref through livePostedId with Kind::Payment, probably the same lookup the invoice path relies on. If it finds one, I reuse that id. Otherwise I post as before and take TransactionId. Either way the id goes into QBRef, and SetPaymentQBID still runs with the stringified id, which I now compute once. Matching on the ref is better than matching on customer, date and amount, because two real payments can share those. The lookup should ignore deleted transactions, so a payment that was voided gets posted again. I still need to confirm that is what "live" means.

A test should set a fault on the payment Add that keeps the act but drops its reply, then run the sync twice. It should find exactly one payment with that ref, the row's QBRef equal to its id, and a second clean run posting nothing new.